The benchmark that sends 2000 frames over a pseudo-terminal no longer measures only the cost of the exchange. Every transfer now ends by listening on the line for a full reply time-out, so that wait swamps the per-frame overhead. The figure should again reflect the exchange itself, and the benchmark's description should match what it now times.

The benchmark builds a Quadrel with the fast mode and a simulated terminal that acknowledges everything at once. Its header says each frame costs a write, a wake-up on the reply and the discarding of stale input. That is out of date. DirectIO no longer discards input before each send. It tracks whether an answer is owed and counts the answers instead. A transfer also settles its answers after the last frame by listening on the line for one reply time-out. With the benchmark's default ReplyTimeoutMs, that one idle wait probably dominates the timing.

I am setting ReplyTimeoutMs to 200 in the benchmark. It cannot be zero, because the same value is the deadline for each frame's answer. A tight value risks false time-outs on a busy machine, while 200 ms stays well clear of a pseudo-terminal's round trip and still keeps the closing wait small next to 2000 frames. I am also rewriting the header comment: it should name the count of answers and the one short time-out per transfer, so readers know the figure includes that fixed cost. The benchmark should still complete the transfer without any time-out.